In the entry form, NIP, PESEL and REGON each get a live mark that says whether the number is valid. The bank account field gets no mark at all, so a mistyped account number goes unnoticed until a transfer fails. The account field should get the same kind of mark, so a typo shows up while the user is still typing. As with the other marks, it must never change what is stored.

Tbaza_f::wireIdentifierMarks walks a fixed table of field, mark label and polishid::Kind, with three entries for NIP, PESEL and REGON. Every change to a field, whether typed or loaded with an entry, updates its label through showVerdict. The account field, konto, has no row, so nothing checks it. Building a separate checker for the account would duplicate this wiring. The cleaner step is to add a fourth row that pairs konto with a new kontoStan label and polishid::Kind::Nrb. That needs kontoStan in the form's .ui, and it needs the Nrb kind and its verdict text in PolishIdentifiers, which I still have to confirm or write. The header comment should name the account alongside the others.

The test should pin down four things. The mark is empty before anything is typed. An account with a "PL" prefix and spaces is accepted and shows "✓ poprawny". Digits with two swapped shows "✗ błędny", and the tooltip reads "Błędna cyfra kontrolna". The mark clears again when the form is reset, just like the other three. The existing check that invalid input is saved as typed already covers the rule that the mark never alters stored data.